The song-dump source no longer matches the project's automatic formatting. A few statements run past the column limit, and a short helper is split across lines that the formatter would join. Running the formatter therefore produces noise in this file. It should come out formatted exactly as the formatter wants, with no change in behaviour or output, so later changes stay small and readable.

In this file, `ticksToSeconds` is a one-statement body spread over three lines. Two `format` calls in `dumpSongBlob` also break in the wrong places: the call that writes the "# length … ticks" header and the call that writes the "# frames per pass" header. Their first lines run too long, so the trailing arguments wrap badly. The code runs correctly. It just isn't what the formatter emits, so anyone who formats the file gets unrelated whitespace churn. The same drift probably exists elsewhere in the project: long ternaries, `failAt` messages and comment alignment. Those files need the same treatment in the same pass.

I'll run the project's formatter rather than hand-editing, so the result is exactly what the tool reproduces. It will join `ticksToSeconds` into a single line that fits the limit. It will move `ticksToSeconds(length)` and `passes[1]` down so each first line fits. Argument order, format strings and arithmetic stay untouched. Nothing new needs testing. What matters is that the build still passes, the existing tests pass unchanged, and the dump text from `dumpSongBlob` is byte-for-byte the same. A formatter check over the file should report nothing afterwards.